The tile-by-tile path that draws a text background line, used when mosaic is off, does more work per tile than it needs to. For each of the 31 tiles it recomputes which map block the column falls in, loads the map entry from there, and works out the flipped pixel row through separate helper calls. This path runs for every line of every text layer, so the overhead is paid constantly. It should draw faster while producing exactly the same pixels for every map width, scroll position, flip combination and colour mode.

Right now `textLineByTiles` finds the line's map row in the left block and keeps `rightBlockStep`, which is 2048 for a 512-wide map and 0 otherwise. In `drawTile` it turns `firstColumn + t` into a byte offset with `((column >> 5) & 1) * rightBlockStep + (column & 31) * 2` and reads the entry through `renderLoad16`. Then it picks py from the vertical flip bit and calls `textTileRow256` or `textTileRow16`. Each of those recomputes the tile base and row offset and does the horizontal flip. All of that happens 31 times per line, and the block selection is the same arithmetic on every call.

I want the tile loop to walk a flat array of entries. Before the loop I copy the row's 32 left-block entries into a local buffer, then the 32 entries of the right block. For a 256-wide map the step is 0, so that second copy is the left block again and the 64 entries are simply the 32 repeated twice. Then I copy the first 32 entries a third time. The start is `(x0 >> 3) & 63`, which is at most 63. Adding up to 30 more entries reaches index 93, so a 96-entry buffer covers the wrap back to column 0 without any masking inside the loop. I think that is the right trade. The one alternative I considered was still to index with a `& 63` mask per tile, but that keeps per-tile work that the extra 64-byte copy removes. The copies are three 64-byte memcpys, which cost next to nothing. Going through memcpy into a `uint16_t` buffer also takes the place of `renderLoad16`. I assume the entries are stored in host order, which matches what `renderLoad16` gave on little-endian hosts, but if the project targets big-endian hosts too that needs checking.

For the vertical flip I compute the two possible row offsets once per line, `(y & 7) * ROW_BYTES` and `(7 - (y & 7)) * ROW_BYTES`. I index that pair with bit 11 of the entry. `ROW_BYTES` is 8 in 256-colour mode and 4 in 16-colour mode, so the tile base is `(e & 0x3FF) * ROW_BYTES * 8`. That matches the 64- and 32-byte tile strides the helpers used. With this, the helpers no longer carry their weight. I fold the horizontal flip into the lambda: a byte swap for 256 colours, and a byte swap plus nibble swap for 16 colours, exactly as before. After that the two helpers can go. I still need to check that nothing else in the project calls `textTileRow256` or `textTileRow16` before deleting them.

For edge cases, x0 can be well past 511, which is why the start index is masked to 63, and that mask matches the old `(column >> 5) & 1` plus `column & 31` decomposition. The palette bank still comes from `e >> 12`, and the mosaic path and `textPixel` are not touched. The map row pointer itself is computed exactly as before, so for a 512-wide map the right block still sits 2048 bytes after the left one. Taller maps are handled by the existing block calculation.

A test should render lines with the tile path and compare them pixel by pixel against the per-pixel `textPixel` path. It should cover both map widths and x0 values that cross the block boundary and the 512 wrap, including x0 with nonzero fine scroll near 504. It should use entries with every combination of horizontal and vertical flip, include tile numbers near 0x3FF, and run in both 16- and 256-colour modes, all at several values of y & 7.